The cube icon drawing code hides a simple fact behind a confusing constant. Its comment speaks of a quarter of the hexagon's height above the top face's middle, and the code then doubles that quarter. The outline should stay exactly the same, but the geometry should be stated plainly and correctly.

In Corners, the side corners of the hexagon sit `rise` above and below the centre, where rise is halfHeight * 2 * kQuarter and kQuarter is 0.25. The result is half of halfHeight. That is correct for a regular hexagon with a point at the top, given that halfWidth is halfHeight times cos 30°. But the comment talks about "a quarter of the hexagon's height" and "the top face's middle", and the factor of 2 is only there to undo that framing. A reader has to work through both to see that the corners sit at half the half-height.

I will replace the constant with one that names what it measures, the side corners' rise as a fraction of the half-height, set to 0.5. Its comment will say exactly that, and rise will become a single multiplication. The value is the same, so every corner of CubeCorners, and the drawn icon, stays the same. No other code needs to change for this. A test should pin down that upperRight and lowerLeft lie at cy ∓ halfHeight / 2.